The right to change where the data files live is checked differently depending on how the Network Settings window is reached. The create-file form's Network Settings button checks only the create-system permission. The main menu's entry checks one combination in one place and another elsewhere. One rule should decide everywhere, so that users without the full rights cannot open the window or change the data location by any route.

On the create-file form, Form_Load enables cmdNetwork from Shared().PermCreateSystem, and cmdNetwork_Click guards on the same flag. Its comment already says this is "the same right" as the main page's Network Settings, but that claim does not hold. The main menu builds mnuNetwork with a guard requiring both PermCreateSystem and PermAddEditProgramUsers. Its gateMenu then enables the same item on PermCreateSystem alone. So a user with create-system but without add/edit-users can reach the window from this form, and the menu shows the item as enabled even though its own guard disagrees.

Patching each site by hand would drift again, so I want one shared predicate, HasDataLocationRights, in its own header. It is probably the two-permission combination. I'll use it for the button's enabled state, the click guard, the menu guard and gateMenu. The comment then says "rights". frmNetwork::cmdSave_Click should also refuse to store anything when the user may not change the location, so a route I've missed still can't save. The button's visibility rules (no system exists, window registered) stay as they are.

A test should pin down a user with PermCreateSystem but not PermAddEditProgramUsers. For that user the button and the menu item must be disabled, a direct click must do nothing, and Save must not store.